The thumbnail pane (CThumbnailContainer) hands its inner strip view to outside code. The dialog window asks for the view to check for unsaved edits. The keyboard setup reaches into the view's document to compute scene starts for Page Up and Page Down, and connects to the view's Space signal directly. The window also calls the pane's command handlers one by one, which duplicates the pane's own command routing. All of this should go through the pane itself, so the view can change without breaking callers. The source-changed check should also be shared rather than hand-rolled.

Today the pane's header exposes GetView(), which returns the CThumbnailWnd, or null before LoadMovie. It also makes OnCutScene, OnUndo, OnRedo, OnSaveMovie and OnCancel public. CBaseWindow::IsEdited asks the view for IsEdited. CBaseWindow::ForwardCommand keeps its own switch over kCutSceneId and the other ids. The keyboard setup file has a free SceneStartBeside that reads the view's CBRVWrapper. That setup also connects the view's PlayPauseKeyPressed to the player's Play button, but only if a view already exists when it runs. The underlying problem is that callers depend on the view's shape and on when it is created. A second routing path for commands can also drift away from the message map that a click uses.

My plan is to give the pane the questions callers actually ask. IsEdited() returns false before LoadMovie. SceneStartBeside(position, direction) moves in unchanged from the keyboard file and returns `position` when there is no view. The pane also gets its own PlayPauseKeyPressed signal, which it re-emits from the view it connects in LoadMovie. That fixes the timing issue: the keyboard code can connect to the pane once, whether or not a movie is loaded yet.

The command handlers move to private. ForwardCommand then sends WM_COMMAND to the pane, so the pane's command table decides the outcome, just as it does for a click. I prefer this over keeping the handlers public and widening the switch, because that switch is exactly the duplicate I want gone. The return values stay as documented: Save returns 1 on a pause failure or when the Save-As dialog is not confirmed, and Cancel returns 1 on a pause failure.

Separately, I'm replacing CFileBasicInfo plus the sourceChangeReported_ flag with a SourceFileWatch member. Its CheckChanged takes the reaction as a callback and probably runs it only once. It also still supplies GetPath for the Save-As dialog's starting folder. CheckSourceFileChanged keeps its behaviour: close the preview movie, show ids::kSourceChanged, and post a close request with BRVDLG_FAILURE.

Edge cases to cover:
- Before LoadMovie, IsEdited must be false and SceneStartBeside must return its input.
- Paging backward must return the current unit's start when the position is past that start or at unit 0; otherwise it returns the previous unit's start.
- Paging forward past the last unit must return the total time.

Tests can no longer call GetView, so they should find the view with findChild<CThumbnailWnd*>. An empty pane should assert IsEdited() is false and SceneStartBeside(5, 1) == 5. It would also be worth pinning that Space in the strip reaches the pane's signal, and that forwarding a button id through CBaseWindow produces the same effect as clicking the button.